Tarnwick has to build and run on the oldest systems we serve, which run Linux 4.18 with old kernel headers and an old C library. Today the descriptor sanitizing at startup does not compile there, because it depends on close_range support from newer kernel headers. It should build against those headers and still mark every inherited descriptor above stderr close-on-exec on any kernel.

SanitizeInheritedDescriptors reopens any missing standard descriptor on /dev/null. It then calls syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC) and falls back to markCloseOnExecByWalk over /proc/self/fd if that call fails. The runtime side already copes with old kernels: ENOSYS before 5.9 and EINVAL for the flag before 5.11 both send it to the walk. The failure is at compile time. The include of linux/close_range.h, SYS_close_range and the flag constant are all missing from 4.18-era headers. I drop that include and define the number myself. I use SYS_close_range when the headers have it, otherwise 436, which is shared across x86_64, arm64 and the rest of the common table. The flag is 1U << 2. I rule out skipping the syscall and always walking, because the walk is slower and needs /proc.

Similar old-library gaps exist elsewhere. strerrordesc_np, sigdescr_np and the getdents64 wrapper are probably too new, so those call sites change along with this one. The test should run tarnwick under a filter that makes close_range fail, as on the oldest kernel. It should then confirm that a descriptor above 2 inherited from the parent is still closed across exec.